Formatted output edits each field into a separate scratch text and then copies it into the record. I want numeric fields written straight into the record, so output does less copying, while the text written to files and the console stays exactly the same.

Right now this file holds put_bytes and put_record. put_bytes copies bytes into the unit's buffer and calls flush_buffer whenever the buffer fills and bytes remain. put_record sends console records through send_console_record. For other units it writes '\r' and '\n' at length and length+1, so the record storage needs two spare bytes, which finished() probably supplies. It then buffers the record and sets record_written. write_formatted is being reworked so put_integer_field, put_real_field and put_report_field fill the Record directly. Its record_end and leave_open steps now clear the record and return any failed status at once. I am moving put_bytes and put_record out of this file, probably into a header next to the record code, so the hot path can inline them. put_open_record stays here and still has to reach put_bytes.

Their behaviour must not change. A write that exactly fills the buffer returns without flushing, a zero count returns done, and a flush failure stops the copy. Tests should cover a record that crosses the buffer boundary, a record that ends exactly at the boundary, CR LF termination, console records, and a failed flush reaching the caller with the record already cleared.